The usage example in the header comment of the end-to-end viewer test harness relies on a shapes-specific script that creates a cube and prints its size. Replace it with a neutral example that shows the harness itself without depending on any particular geometry feature.

The header comment shows how to drive ViewerProcess: start it, send a script, compare nextReport() against sender() plus the expected text, wait for "Running\n" on stderr, then close the window. The example test is named ShapesE2E.PrintsTheSize and sends "cube box size 2; print box.size". That ties the documentation to the cube command and its size property, which have nothing to do with the harness, and the sample becomes wrong if that feature changes. I want a script whose output is plainly 2, so "x=2; print x" keeps the existing expected report of sender() + " 2;\n" unchanged. The test name becomes ExampleE2E.PrintsTheValue to match.

The framing comment needs its column alignment kept. Nothing else in the snippet has to move: the start, stderr and closeWindow steps stay as they are. Because this is only a comment, there is nothing to test. I should still check that assigning and printing a plain variable really produces that exact report format, so the example stays accurate.